Importing a product silently overwrites the files of an earlier import in the output folder. The user should be asked before anything is replaced and be able to decline without getting an error. Separately, the missing-wind-file message should name the file that was looked for.

Today ImportProduct works out the base name, writes the side files (.DAT, .INP, .CORNER) and then the TIFF. It never checks whether those paths already exist, so a second import of the same product replaces the first one's output without a word. I'll add an optional mayReplace callback to ImportRequest. I keep it a callback rather than a message box inside the library so the core stays free of UI and tests can answer it. It gets called once, with the first existing file found among the image and side paths. If it returns false, the import stops before anything is written. That stop is not a failure, so I'll add a declined flag to RunOutcome with an empty message, and the caller shows nothing. If mayReplace is unset, the old behaviour stays: the files are replaced without asking.

The wind message kWindFileMissing alone doesn't say which file is missing. A WindFileMissing helper appends the wind folder joined with the name and is used in PrepareRetrieval. The tests that expect the bare constant need the path added. Tests should also cover declining, accepting, and asking only once when several files exist.